Markup that names one of the program's own pictures, written as "RES://TTFONT", should show that picture inline with the text, as the program does. This should work in any letter case, including in the status bar's renderer. Unknown resource names should take no room. The test suite needs to cover this so the behaviour cannot regress.

The markup pictures tests already cover named pictures, wrapping and sizes. Nothing yet checks that a "RES://" source resolves to the program's own glyph pictures. The shared image list holds two 13×13 font glyphs, masked by their bottom-left colour. So I expect a resource picture to take 13 pixels of width next to the text. The line height should be the larger of the text height and 13. I am writing the test on the assumption that the test program registers the program's pictures the same way the program does. I still need to check that the registration happens in the test setup.

The test should pin down several points. TTFONT should give a grey bar at the top-left and a black bar further in. Its teal background should be drawn as it is, not masked out as the image list does. An unknown name like "nichtda" should add no width. I also switch to the StatusBar variant and use a lowercase "res://devicefont" to confirm the lookup ignores case there too. I assert exact pixels at a few points rather than counting ink, because the glyphs are fixed bitmaps.